The effects' modulation runs free the whole time the plug-in is loaded, so two renders or playbacks from the same spot sound different depending on how long the plug-in has been running. The modulation should restart whenever the host's transport starts or jumps, so a bounce is repeatable.

Right now each slot's model runs its modulation without regard to the host, and startBlock only copies mono to stereo and calls hostSync for tempo. To get a phase that can be reproduced, I read the play head each block and decide whether to restart. The decision itself goes in a small separate class, TransportWatch, so it can be tested without a host. A restart fires when playback starts. It also fires when a playing block does not begin where the previous block plus numSamples said it would. A position equal to the previous block's start does not count as a jump, because some hosts hold their clock during pre-roll. If the host reports no position, only the start of playback can restart anything. If the transport never plays, nothing ever restarts.

The processor header gains followTransport, the watch, and a per-channel restartPending flag. I use a flag rather than restarting right away because a slot that is being swapped or prepared skips its block under the lock. The flag hands the restart to the model on its next processed block, and it is cleared once that block is handled. On the model side, restartModulation only sets a request, and the restart is applied when the model's next block starts. If the last chunk was silent, the restart lands on the first sample; otherwise it fades over restartFadeMs so ringing echoes don't click. Tests should cover: playback start, a loop jump, contiguous blocks, a held clock, a missing position, and stopped transport.